The dashboard HTTP tests include a case for a control character in a request, but that request has no Host header and no pairing, so a 400 there may come from some other rejection. The request target also needs coverage. The case should show that a control character alone causes the 400.

In the table of cases in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered, "control character in a field" sends only "GET / HTTP/1.1" plus "X-Note: a\x01b" and expects 400. It leaves out kHost and kPaired. A missing Host header is probably rejected with 400 anyway, so this case could pass even if control characters were never checked. Its neighbours, such as "delete in a field", include kHost and kPaired so the bad byte is the only flaw. "delete in a field" already covers a bad byte in a field value, but nothing puts a control character in the request target.

I will turn the case into "control character in the target". The request line becomes "GET /a\x01b HTTP/1.1", and I add kHost and kPaired so the byte inside the path is the only possible reason for a 400. I still need to check that the request-line parser rejects control characters in the target. If it lets them through, it must be changed to return 400 before any routing or pairing logic runs.